The settings-layer tests and the code around them no longer match the project's formatter style. Trailing comments are hand-padded with uneven spacing, one table of number-parsing cases is packed into a hand-made grid, and the neighbouring sources have over-long lines and out-of-order includes. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which clutters every later change to them. The files should match what the formatter produces, with every test case, its order and its expected value unchanged, so that later diffs show only real edits.

In this test file the test data is hand-laid-out. The `ReadsWithTheStoreRules` cases, the `WritesKeepOtherLinesOrderAndLineEnds` calls and the `ParseList` cases carry trailing comments padded to arbitrary columns. `ParseCase::nums` has three spaces before its comment, and `dir.path()` has its "a directory" note pushed out. The `ParseNumber` table packs several `{text, want}` pairs onto each row in a grid whose columns break down wherever an entry is long, such as `{"&HFFFFFFFF", 4294967295.0}`. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file gets a big unrelated diff.

The cause is simple. These layouts were tuned by hand and the formatter doesn't preserve them. Trailing comments get two spaces before `//`, unless they sit on consecutive lines, in which case they are aligned together. That is why the three `IniPutString` calls between the first `EXPECT_EQ` and `IniDeleteKey` end up sharing one column, while the isolated comments lose their extra padding. For the `ParseNumber` initialiser, the formatter can't keep an irregular grid. With entries of such different widths it falls back to one braced entry per line. That grows the table to over thirty lines, but each case then reads on its own, and adding a case touches one line.

I could protect the grid with formatter-off markers, or rewrite the table to pad every entry to an even width. I'd rather not. Markers leave a permanent exception that drifts out of style. Padding by hand is exactly the kind of maintenance this cleanup is meant to remove. Accepting the formatter's output everywhere keeps one rule for the whole tree.

The same pass has to cover the related sources, or the tree stays half-formatted. `SaveLibraryLists` gets its `remove_if` lambda reflowed and its `IniPutString` loop body broken onto its own line. The grid and layer tables get their column alignment recomputed. `LoadGridTables` and `SaveLayerTable` get their long calls wrapped. The app-list test gets its includes reordered, with `gtest` first and `QWidget` in its own block. It also gets `UseSettings` expanded to a full body and the `EXPECT_EQ` on the journal rewrapped. I'll probably check for other files in the project with the same drift while I'm at it.

The edge cases are about not changing meaning. String literals must survive byte for byte, including the ones with escaped quotes, tabs and `\r` in the `ParseNumber` and `ParseList` tables. Expected values like `16777216.0f` and `4294967295.0` must be untouched. Case order has to stay the same, because failure messages print the input text and reviewers compare them by position. The comments themselves must keep their wording, since several document odd rules, like the quote handling in `ParseList`. Only whitespace and line breaks may move.

No new test is needed, because behaviour doesn't change. What I want pinned down is that the existing `SettingsFile`, `ParseList`, `ParseNumber`, app-list and busy-board tests still pass with exactly the same cases. Running the formatter a second time over these files should then produce no further changes. That second run is the real check that the style is now stable.